Login attempts are answered as fast as a client can send them, one after another, from one connection or spread over many, with nothing that slows repeated wrong passwords for an account or from an address. An unknown login is also refused at once, while a wrong password for a real account waits for a hash check, so the two answers take noticeably different times. Repeated failed logins should get slower, per account and per address, and a failed login should take the same work whether or not the account exists. Room passwords need the same pacing.

Today handleLogin looks the user up by the trimmed login, then logs the login as sent. If there is no user it sends login_fail with bad_credentials straight away. Otherwise it offloads checkPassword, which tries the current hash and then the pending recovery hash. Because passwordMatches returns false for an empty hash without running bcrypt, a wrong password costs one bcrypt check when no recovery password is pending and two when one is. An unknown login costs none. Nothing records failures, so the next attempt starts immediately.

For the cost, I want every failure to do two bcrypt checks. When pendingHash is empty, checkPassword checks against a decoy hash instead, and an unknown login goes through a checkUnknown that checks the decoy twice. The decoy is a hash of a random password made once and kept, so the first use is slow. After that it costs like any stored hash. The unknown case also moves into the offloaded work, so both kinds of failure leave through the same completion path.

For pacing, the existing per-address TokenBucket only caps the rate per address. It does not grow with failures, and it cannot follow one account across many addresses. I'd rather add a LoginThrottle member, guesses_. It has admit(key), which returns how long to wait, and failed and succeeded, which record the outcome. Each attempt waits first on an "address …" key and then on an "account …" key built with foldKey, so a login that differs only in how it folds shares one turn. I delay the attempt rather than refuse it, so the reply stays the same. afterTurn runs the check at once when the wait is zero. Otherwise it holds the transport's input and schedules the check with runtime_.after, so later messages from that client cannot jump ahead of the pending login. When the wait ends it checks client->gone before releasing the input. checkLogin checks gone again, then looks up the user and offloads. On a wrong password or unknown user both keys are marked failed, and on success both are marked succeeded. The recovery-hash promotion stays as it was, now reached through the optional.

Some edge cases. A client that disconnects during a wait must not get a reply or run a check. A login for a name nobody owns still charges its account key, which keeps the unknown and wrong cases alike. The log line should show the trimmed login. Room passwords need the same nested wait, keyed by room and user and by address, with outcomes recorded after passwordMatches. So handleJoinRoom splits into a checkRoomPassword, and the header gains the new members, includes and guesses_.

A test should confirm that after a failed login, a second attempt is not answered right away while the wait lasts. The test client probably needs a non-blocking hasInput for this. It should also confirm that the attempt is answered once the wait ends, and that a correct password clears the slowdown. A test for rooms should look much the same. A check that an unknown login and a wrong password take the same path is worth having too.